Python and Ruby sources treat a comment-only line that directly follows a code line ending in a backslash as a plain comment. That line is really part of the continued statement, and it should count as code, the way it already does for C splices and shell continuation lines.

The base CommentScanner already handles this through backslash_joins_lines_. When that flag is set and a line in Code mode ends with a backslash, joined_to_code_ is set. The next line then counts as code even if it holds only a comment, because without it the following line would be joined into the statement instead. PythonScanner and RubyScanner never set the flag, so they fall back to plain comment handling. The smallest fix is to give each a public constructor that turns the flag on. I keep their overrides private as before. I will also update the comment on the flag so it names Python and Ruby.

Ruby has an edge case. A line inside a =begin/=end block is handled by read_whole_line, and mode_ there is probably still Code. A doc line such as "end \" would then wrongly join the next line to code. So the joined_to_code_ check also has to require that the reader actually held code on that line. Tests should pin down both cases. For Python and Ruby, a comment after "x = 1 \" is code and the comment after that is a comment. For Ruby, a backslash-ended line inside a doc block leaves =end counted as a comment.